The add-user sheet's state always reaches the global app services when it saves a new user. A test therefore cannot give it a fake API to check what gets sent or how errors are handled. The sheet should work with services the caller supplies, while QML can still create it as it does today.

Right now AddUserSheetState has a single constructor taking only a parent. saveTask calls services().api().createUser(fields) each time it runs, so the sheet is bound to whatever the global services hold. Other state classes such as TasksTabState, CreateTasksState and the profile sheets are moving to the same shape, and I'll follow it here. A second constructor takes an AppServices reference and keeps an Api reference in m_api. The parent-only constructor delegates to it using services(), which keeps QML creation working. I'm not using a setter or a mock global, because the API should be fixed when the object is built and a later swap should not be possible.

The header needs forward declarations of Api and AppServices and an Api &m_api member. Since it is a reference, the services must outlive the sheet. A test should construct the sheet with fake services and check that createUser receives the trimmed name and email, the password unchanged, and the default role "MEMBER". It should also check that succeeded fires, and that an ApiError still sets error.